Echo-channel failures are identified by Windows-era message strings such as "Unable to register icmp.dll". The advice about granting ping permission is only shown when that exact text matches, which is fragile and misleading on Linux. ICMP packet handling, including checksums, matching error reports to the request, and mapping ICMP type/code to a status, sits inside the Linux channel. It should be reusable and testable on its own.

Today LinuxEchoChannel declares its own Kind enum (Datagram, Raw) and a static statusOfIcmp(type, code) that maps ICMP unreachable, time-exceeded, parameter-problem and source-quench to IP_* status codes. A private matchesEmbedded(packet, length) decides whether an error report belongs to the pending request. The checksum and read16 helpers sit in the implementation's anonymous namespace. Errors are thrown with Windows-style strings, and EchoUnavailableText compares the message text to decide whether to show the setcap/ping_group_range hint.

I want to move the packet logic into a shared ping/IcmpPacket header and make Kind an alias of IcmpSocketKind there. The alias keeps the name callers already use. I will replace matchesEmbedded with identity(), which returns the EchoIdentity of the request in progress, so the shared matching code can compare replies and error reports against it. statusOfErrno stays on the channel because it covers failed sends and local error reports.

Errors will carry an EchoFailure value (SocketsUnavailable, NoHandle, NotPermitted). TICMP and TPing pass that value through, and the hint is keyed on NotPermitted instead of the message text. Tests should pin down the ICMP-to-status mapping, the fragment-reassembly time-exceeded case, the checksum on odd-length data, and that a permission failure produces the hint.